Effect slots cannot be saved or loaded as presets the way other objects can. An EffectManager carries a name and a path, but it is not a preset-capable object. Make each slot a preset object of type "Peffect" whose path follows its part. Named slots should be registered in the global object list for exactly as long as they live, and unnamed slots should not be registered.

Today EffectManager derives only from BaseClass. It declares defaults, add2XML and getFromXML as its own virtuals, so the preset machinery cannot treat a slot generically. I plan to also derive from Presets and mark those three methods as overrides. I will add a using declaration so the Presets overload of defaults is not hidden. The destructor becomes an override too. I expect the constructor will have to set presetType to "Peffect". It will also have to register with BaseClass::objectList only when the part maps to a name, and the destructor must take that entry out again. I still need to check whether BaseClass or Presets already handles registration, or whether the two would register twice.

The tests should pin this down in two places. The existing names-and-paths loop gains checks that path equals the expected path for each part and that presetType is "Peffect". A new test counts entries in objectList. A slot built for part 0 must appear exactly once, and a slot built for part -3 must not appear at all. After the named slot is destroyed through its unique_ptr, the old pointer must no longer be found, which guards against a dangling registration.